When moving items inside the scrollable layout, the edge detection misbehaves. Dragging above or below the visible area does not reliably start auto-scrolling, and drops outside the viewport are not reliably refused. Both checks should use the pointer's real position relative to the scroll box viewport.

In MouseMove and DropRefused, TLayout converts its local (x, y) into viewport coordinates by calling m_scrollBox->viewport()->mapFrom(this, ...). QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. Here the relationship is the other way round: the layout probably sits inside the scroll box viewport, so the viewport is the ancestor and `this` is the descendant. With the roles reversed, Qt likely never finds `this` in the viewport's parent chain. It then warns or asserts in debug builds and returns a point that does not match the viewport's geometry. That wrong point feeds the boxY < 0 and height checks that start ScrollTimer, and the bounds test in DropRefused.

The fix is to keep the same target but call mapTo(m_scrollBox->viewport(), ...) on the layout itself, since mapTo walks up from this to a named ancestor. Mapping through global coordinates would also work but is more roundabout. The comparisons themselves stay as they are. A test should place the pointer above, below, inside and to either side of a scrolled viewport. It should check that scrolling starts only above or below the viewport and that DropRefused returns true only outside it. Other uses of mapFrom in the project may have the same problem and still need a look.